On an opaque bitmap, colorBounds never finds a pixel when the search colour carries an alpha other than the stored one. For example, 0xaa000000 under mask 0xff000000 matches nothing. An opaque bitmap has no real alpha of its own, so any requested alpha should match. Searches for alpha should find every opaque pixel, and the inverted search should come back empty.

Today colorBounds masks the colour only when the bitmap is transparent. On an opaque bitmap it compares each stored word, masked, against the whole colour. The stored alpha of an opaque pixel is presumably always 0xff. So a query whose colour alpha differs, such as 0xaa000000 with mask 0xff000000, fails for every pixel, and findColor=false reports them all. What I want is for opaque pixels to take on the colour's alpha before the comparison. I replace the top byte of each pixel with the colour's top byte, but only when the bitmap is not transparent, and then mask as usual. Transparent bitmaps take the same path with nothing substituted, so their behaviour does not change. I could instead clear the alpha from the mask and the colour, but that would also change the mask-0 case. Mask 0 against a non-zero colour must still report every opaque pixel as unlike, and this approach keeps that. The header comment needs updating to match. The tests should pin down both things: an alpha-only search finds the full opaque bitmap, and its inverse is empty.